The Transparent Mode tab of the main form, where HART frames are built, is hard to work on. Its widgets are loose members named after the old form designer (Edit9, ComboBox30, ComboBox42, Button3, Edit28–Edit32, Edit25–Edit30 with ComboBox3/31/32/33, Edit10, Button7/16/20), and its handlers carry matching names like Button7Click. Nothing in the code tells a reader that Edit9 is the preamble length or that Button16 asks for the dynamic variables. The tab's controls should be grouped and named for what they do, with no change to behaviour: the same frames, the same object names, and the same validation.

Right now TForm1 declares about two dozen raw pointers for the Transparent Mode tab in its header, and the only hint of their meaning is a stray comment here and there. The HART handler file wires them up in ConnectHartHandlers with names like Button3Click and ComboBox30Change. SendHartFrame reads the preamble count from Edit9. The identity and variables handlers clear Edit28/29/31/32 and Edit25/26/27/30, and DecodeHartVariables builds its value and unit arrays from those same edits and from ComboBox3, ComboBox31, ComboBox32 and ComboBox33. The system tab already sits in its own SystemControls struct, so this tab is the one out of step.

I will do the same here and give TForm1 a single HartControls member named hart. In it go the group box, preambleLength, hartAddress, commandMode, addressSet, manufacturerId, sensorType, preambleCount, sensorSerial, identityQuery, manualCommand and manualSend. The four dynamic variables become an array, variables[k], each with a value and a unit. The array matches how DecodeHartVariables already indexes values[k] and units[k]. I thought about just renaming the loose members, but that keeps the header flat and does not show which controls belong to which tab. A struct with an indexed variable row states that structure directly. The handlers get names that describe the intent: onHartAddressSetClicked, onHartAddressChosen, onIdentityQueryClicked, onVariablesQueryClicked and onManualSendClicked.

The behaviour has to stay the same byte for byte. The builder still passes the old object names ("Edit9", "ComboBox30", "ComboBox42", "Button3", "GroupBox5" and so on) to MakeGroup, MakeEdit, MakeCombo and MakeButton, so anything that looks widgets up by object name keeps working. Only the C++ handles change. The address combo keeps its -1 initial index, its "1" placeholder and its palette tweak. A "Set" pressed before any choice therefore still sends the address for index -1. onHartAddressChosen still copies the index into ComboBox41 and returns early if the index is outside 0 to 7. SendHartFrame still checks with StrToIntInRange that the preamble is between kMinPreambleNumber and kMaxPreambleNumber. The manual command still goes through ParseHexBytes with kManualCommandLimit.

I am deliberately leaving some things alone: Edit8, Memo10, ComboBox41, the Label19-style register labels, and Button17/18/12/5 with ComboBox17Change. They belong to other parts of the form, and pulling them in would widen the change beyond this tab. I also drop the separate pointers for GroupBox8, GroupBox10, GroupBox20 and Label62, because nothing touches them after construction. I still need to check that no other file reads those members directly.

Several places have to change together: the header declarations and the comment on SendHartFrame, the tab builder, ConnectHartHandlers and the handler bodies, and the window tests. The tests reach into form->Edit9, Button7 and the rest, so they must switch to the hart.* paths. HartControls itself needs a definition next to SystemControls, probably in the same header.

The tests should keep pinning down exactly what they pin down today, now through the new names. That means the identity frame in both command modes (FF 02 80 00 00 82 with a preamble of 0), and clearing of the identity fields. It means the variables query before any identity, which carries a zero address, and clearing of the first value field. It also means that preamble values like -2, 488, 100000 and "six" are refused on all three send buttons before anything goes out, while -1 and 487 are accepted at the edges. If those expectations pass unchanged, the restructuring has kept the behaviour intact.